Member variables in the forms code and its tests follow mixed naming: some use a trailing underscore, others have no marker at all. Members should share one convention, an `m_` prefix, so fields are easy to tell apart from locals and parameters and the codebase reads consistently.

The `ClickRule` class keeps one piece of state, `leftArmed_`. A left `buttonDown` sets it. `doubleClick` clears it. `buttonUp` on the left button reports a click only if the flag is set and the pointer is over the control, then clears the flag. The behaviour is fine. Only the trailing-underscore name breaks from the `m_` prefix the rest of the project is moving to. The window bridge's `widget_`, `handle_`, `region_` and `clicks_` change the same way. So do the test fixtures' bare `form`, `log`, `ran` and `failWith`, which read like locals inside lambdas.

I rename the field to `m_leftArmed` and leave the logic exactly as it is. I don't rewrite anything else, because mixing renames with edits would hide behavioural changes. Every reference has to move together, including `m_clicks` in the bridge and the fixture captures, or the build breaks. The existing click tests, such as those in the `CandyButtonWindowTest` fixture, should still pass with only their fixture members renamed. They confirm that a double-click is followed by no Click and that a press then release over the control still yields one.